Changes made inside a multi-table transaction are not tied to their change journal. A transaction attaches the other tables' files to the main table's connection and commits them together with one BEGIN IMMEDIATE. The journal rows describing those changes are not part of that atomic unit. If a transaction rolls back, or a post fails, the journal must not keep a row. If it commits, every change must have its journal row. Auditors need the journal to match the booking data exactly, with no gaps and no phantom entries.

Today `Transaction::Impl::begin` attaches each additional table's database as `t1`, `t2`, … on the first table's connection and routes those tables through it. It then clears the main table's statements and issues BEGIN IMMEDIATE. `detachAll` drops those aliases again. Nothing in this flow touches the journals, so journal rows for a table can land outside the transaction. A rollback would then leave an entry for a change that never happened. I want the journal files to be attached to the same connection, so the journal inserts share the transaction and commit or roll back with the data.

Each table's Impl carries a `journal` with a `journalPath`. The main table may already have its journal attached on its own connection as `jrnl`, signalled by `journalOnOwn`. Several tables usually share one journal file, so I keep a path-to-alias map and attach each distinct path only once, as `j1`, `j2`, …. The main table's already-attached path is seeded in the map with `jrnl` so it is not attached twice. Every table then gets its `journalSchema` set to the alias its inserts should target. Tables without a journal are skipped. This runs in `begin` after the table attaches and before `clearStatements`, so statements re-prepare against the new schema names. Because it sits inside the existing try block, a failing ATTACH goes through the same cleanup path.

`detachAll` has to mirror this. It detaches the journal aliases and clears the list. It then restores the main table's `journalSchema` to `jrnl` when it has its own journal, and to empty otherwise. The other tables' `journalSchema` are not reset here, and I still need to check that their routing back to their own connection takes care of it. Tests should pin down three things: a rolled-back transaction across booking lines and Konten leaves no journal row, a committed one leaves chained rows that verify, and a failed post writes nothing.